The main controller receives the engine's reports on roster items, incoming messages and presences, and then throws them away. It also handles connection changes entirely by itself. As a result, no other part of the program, such as the roster, chat windows or presence tracking, can learn about these events. Other parts of the program need to be able to sign up for these reports and for connection changes: a step starting, the connection coming up, the connect procedure finishing, and disconnection. They should be told after the controller has done its own handling, in the order they signed up.

Right now MainController is the only JabberEventSink the engine talks to. The overrides OnRosterItem, OnMessage and OnPresence have empty bodies, so those reports go nowhere. The connection-lifecycle handlers do their own work and stop there: OnConnectStepStart shows notices, OnConnect resets reconnectCounter_ and starts keepAlive_, OnConnectProcedureComplete saves the profile and clears connecting_, and ResetConnection clears state. AddConnectionHandler already exists, but it only hands the IStanzer to callbacks when a connection is made. It can't carry per-event reports.

I'll keep a list of non-owned StanzaObserver pointers, filled by AddObserver, and fan each event out to them. The interface probably comes from ports/ProgramPorts.h, and it still needs a look to confirm it declares ConnectStepStart, Connected, ProcedureComplete, Disconnected(bool), RosterItem, Message and Presence with matching signatures. A typed interface is cleaner than a separate std::function vector for each event. Each notification comes at the end of the controller's own handling, so observers see the updated state. The exception is OnConnect, where the call has to come before DoConnectProcedure, so observers know the connection is up before the procedure reports its steps. Disconnected goes out from ResetConnection with lostByError_, so one path covers both a deliberate disconnect and an error. That path needs checking to make sure it isn't reached twice for a single drop.

Observers aren't owned, so they must outlive the controller or never be removed. I'll state that in the header comment. Tests should pin down the call order across several observers, that a roster item, message or presence reaches every observer, that Connected fires before the procedure starts, and that Disconnected carries the error flag.